The desktop scenarios have no check that the command-line lookup, nupika-lookup, works from a program folder while the window is open on that same folder. Users run both side by side. A lookup that prints wrong results, or that deletes the shared cache when it exits, would break the open window's searches without anyone noticing. We need a scenario that pins down correct output from the command line and an undisturbed window afterwards.

Right now `ProgramFolder` copies only `NUPIKA_EXECUTABLE` into the temporary root as `nupika` and then creates `bin`. The companion tool probably finds its data beside its own file, like the main program. So it has to sit in the same folder as a real copy, named `nupika-lookup`. Running it from the build directory would make it look for data in the wrong place. That means copying `NUPIKA_LOOKUP` there as well, for the reason the existing comment gives. The build still needs a look to make sure it defines `NUPIKA_LOOKUP` for the test target and builds the tool first.

The new scenario opens the window on the sample list. It then runs the lookup through `desktop::RunCommand` with the window's environment, passing one hyphenated code and one plain code. It expects status 0 and tab-separated lines in argument order. The first code has three matches and the second has one, so the test covers hyphen normalisation, several results for one code, and output order. The key edge case is the shared cache: the lookup ends first, so the cache must still be a directory afterwards. I also re-activate the window and search a third code in code mode, to show that it still answers correctly rather than merely that the directory exists. Finally, ctrl+e must end the window cleanly, and the cache must be gone after that, matching the existing two-copies rule that the last user removes it.